The helper that builds the shared tooltip for the aeration input panels on pages 23 and 24 is named after one group, "specification". It actually serves every plant-specific input group, including the OC panel. Readers take it to belong to a single panel. Rename it and reword the comment so the name matches its real, shared purpose. The tooltip text and behaviour stay the same.

Today `SpecificationHint()` returns a `Hint` titled with the translated "Spezifikation", saying the area holds details about the aerators and the piping system. `InputPanel` attaches it as the tooltip of every group panel it creates, along with help context 1210. `CreatePage23` also attaches it directly to the `oc` panel. So it is the common hint for all input groups on these pages. The function name and the comment above `InputPanel` ("help context and hint of the specification group") both suggest it is tied to one specification panel. That misleads anyone who adds a panel or changes the text.

I'll rename it to `InputGroupHint` and rewrite the `InputPanel` comment to say these input groups share the help context and hint. I could instead give each panel its own hint, but nothing calls for different text, and splitting it would duplicate translations. The translated strings stay exactly as they are, so existing translation entries keep working. Every call site needs updating: `InputPanel` and the `oc` setup in `CreatePage23`. Other uses of the old name elsewhere in the file probably need a search too. There is nothing behavioural to test beyond the fact that the panels' tooltips stay unchanged.